The FTP client has three gaps. A name or password containing the byte 255 reaches the server corrupted, because the control connection is Telnet, where that byte starts a Telnet command unless it is doubled. Only explicit FTPS (AUTH TLS) is supported, so servers that speak TLS from the first byte cannot be reached. And no client certificate or revocation lists can be supplied. The German refusal message for control characters should also be in the program's code page, so it reads correctly on the terminal and in the log.

Right now `Transaction` runs `CheckCommandText` and passes the command unchanged to `TSockSession::Transaction`. `WriteCommands` checks each command and appends `command + "\r\n"`. Any byte 255 in a password, a directory or a file name therefore goes out as a single IAC, and the server reads it as the start of a Telnet command. `Connect` reads the greeting first and only then, if `UseTls` is set, calls `SecureControlConnection`. That function builds a fresh `TTlsContext` from `TlsCaFiles` alone, sends AUTH TLS, requires reply 234 and starts TLS. After the login, `ProtectDataConnections` runs under the same flag.

For the Telnet issue, I want one place that turns command text into a wire line, doubling every 0xFF. `WriteCommands` uses it for each line. A new `SendCommandLine` does the check and the doubling before handing off to `TSockSession::Transaction`, and `Transaction` calls it. The check still sees the caller's text, because doubling comes after it and adds neither CR, LF nor NUL. The comparison casts to unsigned char, so it works whether `char` is signed or not. I keep the doubling at the FTP command level rather than in the socket session: the data connection is probably a `TSockSession` too, and doubling there would corrupt file contents.

For implicit FTPS, a single boolean can't express three states, so `UseTls` becomes a `TlsMode` with None, Explicit and Implicit values. In implicit mode the handshake must come before the greeting, since the server speaks TLS from the first byte. `SecureControlConnection` runs first, and inside it the AUTH TLS exchange is skipped unless the mode is explicit. The port is left to the caller. PBSZ 0 and PROT P follow the login in both TLS modes, and there is still no fallback to plain FTP.

The context now depends on CA files, an optional client certificate and key (the key may sit in the certificate's file), and CRL files. Rather than rebuilding it on every connect, I fetch a shared, const context for that set of settings. It is still looked up per connection, so changed settings take effect, and `tlsContext_` becomes a `shared_ptr<const TTlsContext>`. The header gains the new fields and updated comments. I also mark the German refusal message with `_ansi` so it is in the program's code page, and the timeout test is changed to expect its message with `_ansi` too.

Tests should check the wire. A scripted server receives PASS, CWD and RETR with a 255 in each, and each must arrive with 0xFF 0xFF. Another test checks that the control-character refusal begins with the code-page byte for "ä" and displays through the console dialogs. The real-server suite should run every server kind in None, Explicit and Implicit modes, with the test server told to listen with implicit TLS, and name the cases so the modes can be told apart.